The list of levels on the bridge context, and the constants and comments that use it, speak only of a face's effective area jumping. Those levels also include points where a face's conveyance jumps, where a wet piece's middle crosses a break between two roughness values, so the naming misleads anyone reading the upstream solution or the energy balance. The rule that raises the answer towards the answer at a tailwater ahead is also written out twice, once for the low chord and once for each jump. I want naming that covers both kinds of jump and a single statement of that rule, with every computed answer left exactly as it is.

Today `upstream_solution` starts from the plain answer at the tailwater. It then applies the same move twice. When `high_flow_energy` is set and the lowest chord lies above both the tailwater and the invert, it solves at `low_chord_min`. It subtracts `area_jump_approach_slope` times the distance to the chord and keeps the result if it is higher. Then, for each entry in `ctx.area_jump_levels` above the tailwater and within `area_jump_approach_window`, it solves just past the jump at `level + area_jump_side`. It subtracts the slope times `over - tw` and again keeps the higher value. Both blocks copy `flow_class` and `high_flow` from the answer ahead. They differ only in which tailwater they look at.

The list is built by a function that, by its own comment, collects block elevations, crossings of block stations, and crossings of roughness breaks. The struct comment already says "effective area or conveyance". The energy-balance comment also speaks of "area or conveyance". Only the identifiers and the constants' comments lag behind. I rename the field and its builder to `face_jump_levels`, and rename `area_jump_side` to `face_jump_side`. The slope is not specific to jumps, because the chord uses it too, so it becomes plain `approach_slope`. The window applies only to jumps, so it becomes `face_jump_approach_window`. The uses in the builder, in `build_bridge_context` and in the loop in `bridge_energy_wsel` follow. I still need to grep for any other reader of the old field name.

For the duplicated rule, I add one small helper, `approached`. It takes the current answer and the tailwater ahead, solves there, lowers that answer by the slope times `ahead - tw`, and returns whichever is higher. I considered also folding the invert guard into the helper. But the chord's guard also checks `high_flow_energy` and `chord > tw`, and the jump's guard sits inside a loop with a `break` on the window. So the helper stays a pure "raise towards" step and both callers keep their own conditions. The jump branch's early `continue` on a too-low `over` becomes a plain `if` followed by the existing `continue`. The loop goes on to the next level either way.

Edge cases I check: the comparison stays strict (`raised > s.wsel`), so ties keep the current answer and its flow class as before. The chord's distance is still `chord - tw`, and the jump's is still `over - tw`, which includes the tiny side offset. The window's negated comparison and the `break` are unchanged, so NaN levels behave as before. The held-side loop for levels at or below the tailwater only changes its constant's name.

There is no intended change in output. A test should pin down that the upstream water surface, flow class and high-flow flag match the current results. It should cover a tailwater just under the chord with high-flow energy on, a tailwater just under a block elevation, one just under a roughness-break level, and one beyond the window, where no raise applies.